The settings file (Cadenzo.settings) is written on its own by the setup dialog, outside the ordered save of the ports and options files. A failure there only sets a flag, and a session's save may not write it at all. All three files should be saved together, in one order, by every save. Each failure should be reported with what the next start will do, and the caller should learn whether everything was written.

Today SaveSettingsFile returns nothing. It shows "Error Writing Settings File !" on a short write and raises FileError when the file cannot be created. TSetupForm::Button1Click calls SaveSettings for the ports and options files. It then calls SaveSettingsFile in its own try block and sets SettingsUnsaved if that throws. A short write is reported but never reaches SettingsUnsaved. So the settings file sits outside the ordered save, and any other caller, such as a session's save, has to repeat this wiring by hand. I'll make SaveSettingsFile return false after reporting a short write. SaveSettings can then run it as its third step through the same Written wrapper it uses for the other two files. That wrapper probably turns FileError into a report plus false; I still need to check that.

The settings file goes last. The ports and options files are already written by the time it runs, so its failure needs no extra "what was saved" message. The header comment should say it is written after the options file, by the save in bank/settings_save.h. SaveSettings' growing argument list is better packed into one SettingsToSave value, filled by SettingsOf(state). Tests should check that a failed settings write returns false only after both earlier files are written, and that SettingsUnsaved then stays true.